The reset-winding run's line power trails the drawn circuit by 1.5–2.3 % at 3–10 W when a core loss is present, and the test covering this accepts a 2.5 % gap to let that pass. The cause is known. In the drawn circuit, the resistance across the primary also damps the drain's ring at turn-off, while the run hands all of that ring's energy to the reset winding. The run should match the drawn circuit's line power within 1 % from 0.3 W to 30 W, so light-load efficiency can be trusted.

Today the test ACoreLossTakesWhatItsResistanceTakesInTheDrawnCircuit loops over 3, 10 and 30 W. It checks the engine's linePower against StepDrawnCircuit's line power with a 2.5 % tolerance. Output power is checked at 1 %, and the numerical residue at 0.2 % of line. The comment explains the loose line tolerance. The core-loss resistance across the primary damps the drain's ring at turn-off and absorbs much of the leakage energy, but the run returns the whole ring to the reset winding. The run therefore reads 1.5–2.3 % low.

The fix belongs in the engine, probably in the file that models the turn-off ring, and I still need to look at it. The ring's damping should come from the core conductance. Its quality factor is Q = R·sqrt(C/L'), which runs from about 0.01 at 30 W to about 1.5 at 0.3 W. So the model has to cover both a heavily overdamped ring and a lightly damped one, not just one limit. Simply adding a fixed fraction of the leakage energy to the loss would fit one load and miss the others. The portion the resistance takes has to follow from Q.

In the test, I tighten the line tolerance to 1 % to match the output check, and I add 0.3 W. At 0.3 W the ring is least damped, Q is near 1.5, and the leakage fraction of line power is largest, so it is the case that would expose an approximation that only holds when damping is heavy. I leave the existing check that output stays more than 0.9·watts below line power unchanged. I rewrite the comment to state the Q range and to describe the old shortfall as past behaviour.